Two journal tests build the same starting state by hand: a curve "u[EA0]" of five points (3 to 7) kept from a previous run, then an added run started with its journal. One test then writes blocks before reading the journal back; the other reads it before any point of the run. The setup is copied line for line, so a change to one copy can silently leave the other testing something different. The setup should be written once, and both tests should keep checking exactly what they check today.

Today both tests, CurvesKeptBeforeAnAddedRunComeBackWithIt and CurvesKeptComeBackEvenWithoutAPointOfTheRun, start the same way. They create a RunJournalise, call PrepareTV2(1, 5, false) on its mesures, and fill the five samples of track 0 with 3.0f + k. They close the acquisition with finAcquisition on a base of dt 0.01, 5 points, 5 displayed and a duration of 0.04, with the one curve "u[EA0]". Then they build description(1, true) with the same base and call demarre. The first test then writes blocks with ecritBlocs(m, 1, 3, 2), empties the journal with vide(true) and reads it back. The second reads the journal right away. Only the part after demarre differs, so that is where the tests should split.

I'll pull the common part into a static function in the test file that takes the RunJournalise by reference and stops just after demarre. I pass it in rather than return one because RunJournalise probably owns a journal file and path, and I'd rather not depend on it being movable. A gtest fixture would also work, but the file's other tests are plain TEST cases and only these two share this state, so a free function is lighter. A short comment above it will describe the state it builds, the kept curve and its values, so a reader need not trace the loop.

In the first test the local reference m disappears, so ecritBlocs takes r.mesures instead. Nothing else in the tests changes: the same calls run in the same order with the same values. No new assertion is needed. The check is that both tests still pass with their current expectations, such as exactly one curve and one track read back in the test without points.